Several test sources, including the menu cursor tests, are not in the project's configured clang-format style. Their trailing comments are hand-aligned with uneven spacing, the closing namespace comment has one space before it instead of two, and some statements are wrapped at a narrower width than the configured limit. Running the formatter over these files therefore rewrites them, so any later edit to them carries unrelated whitespace churn, and a format check would flag them. The test files should match the formatter's output exactly, with no change to any table value or to what the tests check.

The menu cursor tests drive `cMenuCursor` through tables of rows: grid moves that wrap, list moves that clamp, scroll and page, and sub-menu levels that keep the outer cursor. Each table has one initializer per line, many with a hand-aligned trailing comment. The spacing before those comments varies from row to row. The `SCOPED_TRACE` message in the grid test is broken at an earlier column than the formatter would choose, and the file ends with `} // namespace` using one space. None of this affects behaviour, but the file is not what the project's formatter produces, so running it rewrites the file. The other test files have the same kind of drift: short functions spread over several lines, argument lists wrapped early, and comment columns off by a space.

I will run the project's clang-format configuration over them and keep its output as it is, instead of fixing individual spots by hand. Judging from the rewrapped lines, the configured limit is probably 120 columns. With that limit the `SCOPED_TRACE` streams fit on one more line before breaking. Trailing comments are set two spaces after the code and aligned within each block. Braced initializer lists without a trailing comment are bin-packed, so several table rows can share a line.

That packing is the one consequence I weighed. In the grid table, `{1, 5, 0, 2, R, 0, 2}` and the `U | D` row now share a line. The comment "up wins over down" stays attached to the `U | D` row, which is last on that line, so it still describes the right case. The same holds for the "remembered row past the end" row and the negative-size row: each comment still follows the entry it describes. The list table packs in the same way. The code itself suggests another approach: keep one row per line by wrapping the tables in clang-format off/on markers, or by adding a comment to every row. I am not doing that. The goal is that the formatter is the only authority on layout, and exemptions would bring back the drift this work removes.

The edge case that matters is content. Every value, every `U`, `D`, `L`, `R` combination and every expected column, row, index and offset must come through unchanged, and only whitespace and line breaks may differ. A reordered or dropped row would quietly change what the test covers. The row count of each table and the order of entries therefore have to stay the same. I will check that by reading each table left to right, not by trusting the layout.

Beyond this file, the same formatting pass covers the other test sources that drift in the same ways: the hit tests, the bitmap copy tests and the pixel format tests. Their changes are also whitespace only, for example a one-line `Ramp` and a one-line `operator==` for `PALETTEENTRY`. Other files may need the same treatment, which still needs a look across the test tree.

No new test is needed, because behaviour is unchanged. The checks are that the formatter in check mode reports nothing for these files, and that the existing suites still pass with the same cases. The trace messages from `SCOPED_TRACE` keep the same text, since only the line breaks in the source move.